When Done, Next or Previous in the task editor refuses the typed length, hourly rate or description, the reason currently appears in a stop message box. The user is usually still typing, so the next keys they press answer the box and are lost. The refusal should instead appear in the editor's status bar. The refused field should be marked and given back the focus with its text selected, ready to be typed over.

Right now TaskEditor::Refuse hands the refusal text to ctx_.UI.ShowMessage with the "Tarnwick" caption and the Stop icon. It is called from ValidateTaskInput, from SaveTask when tasks::ValidateTaskInput returns no input, and from AddSeries when SeriesDescriptionRefusal objects to a description that is too long once the occurrence number is appended. A modal box in the middle of typing is the problem: Done often arrives via Enter, and the keys typed after it land in the box rather than in the form. I want Refuse to put the text in Form.StatusBar and record which field was at fault in a new Form.RefusedField, using the Validation::Field that the validation result already carries as v.Refused. The series-description case has no such result, so I pass Validation::Field::Description for it explicitly. Refuse has to take the field as a second parameter, and its declaration in the header changes to match.

The editor core stays free of widgets. The window reads RefusedField after running the handler, resets it with std::exchange so each refusal is shown only once, marks the matching line edit, focuses it and selects its text. The mark clears when the user edits that field or opens another task. The existing test for validation refusals should now check three things: no message box is shown, StatusBar holds the refusal text, and RefusedField names the right field for length, rate and description. It should also check that the editor stays open.